The multiplex graph code and the stream property code each keep their own private copies of the same COM helpers: one that queries an interface, one that creates a filter by CLSID, and one that fetches the nth pin of a filter. Both files also format MPEG stream records through a text class that lives under the property viewer's namespace. That duplication lets the two copies drift apart. I want both places to use one shared set of helpers and one shared stream-info formatter, with the text and pins they produce unchanged.

Today the anonymous namespace in this file defines Query, Create and Pin. Query calls QueryInterface and returns a null CComPtr when the object is null. Create calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IBaseFilter. Pin wraps GetFilterPin and also guards against a null filter. The stream property file has the same three functions. StreamItemText builds a propview::TStreamText from the stream record it read from PROPSETID_MpegStreamPin, or from null when that read fails, and then asks it for Name, BitRate, Size and the other keys. So a multiplex file depends on the property viewer's namespace just to format a stream.

I'll move the helpers into a shared header, GraphObjects.h, under a graphobj namespace, and pull them into each anonymous namespace with using-declarations. That way the call sites such as Named and the filter creation stay exactly as they are. The formatter moves out of StreamTexts.h and into StreamInfoText.h as MPEGSTREAMINFO_Str. It keeps the same three constructor arguments: a record pointer, a pin, and a bool. The shared versions must behave like the local ones, above all on null input: a null object or filter must still give an empty pointer and not crash. If the move leaves kStreamPropertyKeys without a definition, the property file defines it again.

The other call sites and includes need a look, so nothing still refers to StreamTexts.h or TStreamText. Existing tests should show that the stream item text and the property lines are the same as before. That covers the case with no stream record, where the formatter gets a null record but a valid pin.